When the host renders offline, the output queue's writer makes any missing storage itself, but only enough for the samples it is writing right then. If the background provisioner falls behind or sits out the whole render, switching back to real time leaves the queue with no ready lead. The first real-time writes then run short and drop samples. An offline write should leave a whole lead ready after it, as far as the maximum capacity allows, so real time always starts with a full lead.

Right now `OutputFifo::write` takes `allowed` as the smaller of the free capacity and n. It clamps `toWrite` by every channel's `storageFor`. If the writer may make storage and `toWrite` falls below `allowed`, it calls `makeStorage` for exactly `allowed` samples. The offline writer therefore never leaves anything ready beyond its own write. Real time leans entirely on the provisioner to rebuild the lead, and if the provisioner is held up, the first real-time blocks drop samples.

I'll keep the smallest per-channel storage in its own variable and compare it against what is wanted: the write plus `readyTarget` segments of `segmentSamples`. If the writer makes storage and the smallest storage is below that, it makes the full amount. That sum can overflow int for large targets, so I'll compute it in int64 and widen the `makeStorage` parameter, in the header as well. The test for making storage changes from "short of this write" to "short of this write plus the lead". The write itself is still clamped to `allowed`. I considered topping up the lead somewhere outside the write, but that would add a second path that takes the storage lock. Doing it inside the same locked call keeps the ready ring with a single producer.

`makeStorage` has to stop at the maximum capacity. A queue that is full or cannot grow may hold the write and only part of the lead. I'll say so in its comment and in the header's comments. Tests should check that one write into an empty queue leaves exactly ceil((write + lead) / segment) segments per channel and no more, even with a large capacity. They should also cover a capped maximum, and a real-time run after an offline render with the provisioner paused, which should show zero lead drops.